Today, before each write to a tester, the main window saves only the values it last read into a loose backup file, and the status bar names that file. There is no record of which operations ran on which tester, with what result, and nothing stops a write when that record cannot be kept. The window should keep a service history of every operation, in a local file or on a configured server. It should show that history on its own tab for the tester that is connected. Without a usable history, reading should still work but writing should be refused, with the reason given. This matters for traceability of field service.

Right now the window holds m_lastBackup. The tester's beforeWrite hook saves lastRead() through Backup::save, and the CmdInvia handler clears that path and then reports "Previous values saved in …" when the status is empty. That is a one-file snapshot with no outcome and no tester identity, and a failed save never blocks the write. I am replacing it with a ServiceHistory that the window owns as a unique_ptr. It is opened once from a new FrmOrvaOptions::history location; an empty value means the configured one. It is handed to the session with setHistory. If it cannot be opened, setHistoryUnavailable takes the error, so the session refuses writes rather than the window guarding each button. I would rather the session own that rule than add per-handler checks like the old backup code.

In the header, lastBackup() becomes history(), and a HistoryPage tab, PageHistory, joins SSTab1. Each time present() runs, that tab is refreshed with the serial number trimmed from the tester state. Any historyProblem in the outcome is raised as a warning. Callers of lastBackup() probably need updating. Tests should pin several things. Each write is recorded as "started" before its first byte. Restores work. An unwritable history stops writes but not reads. These should run on both SQLite and PostgreSQL.